Each certificate puts two keys into the serial-and-issuer index: its full serial-plus-issuer key and a serial-only key. That index therefore holds twice as many entries as there are certificates, which breaks the rule that no index outgrows the element count. The serial-only lookup, including a subject-cert find given an empty issuer, should keep working, with each index staying at one entry per element.

Today NewCert gives every certificate five keys. Two of them start with "s": the serial-only key, written as "s0:" plus the serial, and the usual "s" plus issuer length, issuer and serial. KindOf maps the first character through "hsnki", so both land in certIndex[1]. They never collide, because an encoded issuer is never empty. But the table ends up with twice as many entries as certificates, which the comment on the per-kind arrays says should not happen. The fix is to give the serial-only key its own prefix, "r", and its own table. Shortening the key inside the "s" table would still leave two keys per certificate there.

A bare "r" added to KindOf's string would not be enough, since certIndex and crlIndex are sized by a hard-coded 5. I'll move kKinds to class scope as "hsnkir" and size both arrays from kKinds.size(). That way the kind list and the table count can't drift apart. Without this, an "r" key would hit the npos fallback and go into the hash table. NewCert emits "r" plus the serial. FindCert's CERT_FIND_SUBJECT_CERT, given an empty issuer, looks up "r" plus the serial and no longer builds "s0:". I still need to search for any other place that builds "s0:" keys, such as the template search. A test should show that a subject-cert find with an empty issuer returns every certificate with that serial, across several issuers, and that a find with an issuer still matches exactly.